Loading a mail with a large body, especially a big base64 attachment, is slower than it should be. The decoded body grows one line at a time, so the string keeps outgrowing its storage, and its contents are copied to a bigger block again and again as it doubles. For multi-megabyte attachments that repeated copying costs real time and briefly uses memory that is never needed. The wanted outcome is that a part's decoded body gets enough room up front for what the rest of the mail can hold, within a sensible ceiling, and loading otherwise behaves exactly as before.

Today AppendBodyLine calls parse.decoder.AddLine once per line into part.body. The first time a part is decoded, it only calls Begin on the decoder and records decodingPart. Nothing reserves space, so a long body reallocates over and over. The fix is to reserve once at that moment, when decoding of a part begins. To pick a size I need to know how much of the mail is left. BeginPartBody is where a body starts, so it takes a new bytesLeft argument and stores it in a bodyBytesLeft field on MailParse. ReadLines computes that value from the reader's lineOffset plus the length of the empty line just read, against the total size. That means ReadLines now takes the mail size, and ParseMail has to pass it in.

The bytes left are an upper bound on this body, though a loose one: later parts follow in a multipart mail. A base64 body decodes to at most three bytes per four digits, so I scale by room / 4 * 3 + 3 to cover rounding. Quoted-printable and other encodings never grow when decoded, so the raw count is a safe bound for them. The reservation is capped at 64 MiB, because a huge mail with a small first part would otherwise grab far too much memory. Above the cap the string still doubles, only from a larger start. I skip the reserve when part.body is not empty, so existing contents are never disturbed.

A test should check that decoded output is unchanged for base64, quoted-printable and multipart mails. For a large base64 attachment, it should check that capacity is set before the first append and does not change during the appends. It should also cover a mail whose empty line before the body ends at the file end, where BytesAfter returns 0.